The demo-menu test in ViewCommandsTest drives two command ids through a small table of id/row-count pairs and a loop. This is more machinery than two commands need and is harder to read. The check should be written plainly and still confirm that the expand-all command and an idle command leave the grid with 9 rows and row 1 selected.

Right now DemoMenuCommandsReachTheGrid builds a `steps` array of std::pair<int, int>, one per command id with the row count expected afterwards. It loops over the array, triggers each action through frame.Action, and checks GetItemCount and GetSelectedRow after each one, tagging failures with the id. Both entries expect 9 rows. The second, ID_DEMO_SET_IMAGE, is there only as an idle id that should change nothing. With one shared expected value, the table and loop add indirection without making the test clearer.

I'll trigger ID_DEMO_KEY_EXPAND_ALL and then ID_DEMO_SET_IMAGE directly. A comment will say that the second is an idle id that changes nothing. After both, I'll assert 9 rows and selected row 1 once. The trade-off is that the state between the two triggers is no longer checked, and failures lose the id tag. With only two commands, I think that is acceptable. The toggle-drag section after this block stays as it is.